The load client's "many" mode reports throughput and latency but says nothing about how much CPU the server burns to deliver them. That makes efficiency comparisons between server builds guesswork. It should optionally take the server's process id and also report the server's CPU seconds spent during the timed run.

Today RunMany prints requests, elapsed seconds, errors, p50 and p99, and it only knows the port. To report server cost, I need the server's user plus system CPU time across all its threads. On Linux that is utime and stime in /proc/PID/stat, in clock ticks, divided by sysconf(_SC_CLK_TCK). The command name sits in parentheses and can contain spaces or parentheses, so I scan from the last ')' rather than splitting on whitespace. After that come the state and ten more fields to skip before utime and stime. If the file is missing, reads nothing, or the scan does not get two values, the helper returns 0 rather than failing the run.

I read the counter when warm-up ends and timing starts, and again after the loop, so warm-up CPU is left out. The PID stays an optional fifth argument, so four-argument callers keep working. They just see a trailing 0.00. The usage text and the header comment need to be updated. A test should check that parsing handles command names with spaces and that an unreadable pid gives 0.